SMTP failures are reported as bare integers such as 105 or 406. Callers that react to a specific failure, like a bad password or an unreachable host, have to compare against these unexplained numbers. Failures should instead be identified by name, so the code is readable and mistakes are caught at compile time.

In this header, every row of the SMTP command table stores an int errorCode. WaitFor takes an int timeoutCode. The thrown ECSmtp values are literals scattered across files: 402 for time-outs, 209 for a bad recipient, 207 for a malformed digest challenge. The email manager then checks GetErrorCode() against 105 and 406. Nothing connects a number to its meaning, so a typo still compiles and simply gives the wrong message. I want a named failure type to replace the int in the command entry and in WaitFor's signature, and ECSmtp should carry that type instead of a number.

Changing only this header is not enough. The table initialisers, every throw site in the MIME builder and the digest helpers, and the caller's comparisons all need the names, and any remaining use of GetErrorCode still needs a look. I will keep each mapping one-to-one. The greeting row, for example, keeps the same failure that a time-out raises. A test should confirm that a wrong password still produces the "login or password is incorrect" message and that an unknown host still produces the connection message.